The trimming program can only be driven with the mouse. The buttons have no keyboard keys, the picture ignores the mouse wheel, and nothing says what a button does or which key runs it. After a save the user has to look elsewhere to learn which pieces were written and which failed. Users want keys for the common buttons, wheel scrolling of the picture, tooltips, a list of the keys, and a brief note over the picture after each save.

The runtime interface offers controls, drawing surfaces and dialogs. Input comes only from widget signals and from the picture control's filter, which raises press, release and move. There is no way to attach a key to a control's event, to set a tooltip, or to show anything that is not modal. Every input goes through queueInput. That function already refuses input when the program has ended or the source does not accept input. So a key that queues the same named event a click would raise gets the "only while usable" rule for free. This is better than letting keys call the handlers directly. SetShortcut therefore takes the target, the event suffix and a value, and the value travels in ControlEvent::button. I also add _WHEEL to the picture. Its x and y carry the turn in notches, so I'm updating the comments on the struct.

The note needs a lifetime of its own. ShowNote and ShownNote work on an overlay held in a QPointer, so a note that closes itself leaves no dangling pointer. Any queued user action apart from a mouse move dismisses it. The key list goes in a plain text window, also held in a QPointer, and the destructor must delete it because it is not one of the bound windows.

Tests should check several things. Each key runs its button and changes the image or trim state as expected. Keys for unusable buttons do nothing. Tooltips name their keys. The wheel moves the scroll bars. A magnification change by key or by wheel still asks before dropping frames. The save note names the pieces, does not disturb the picture, and is gone after the next action.